When the grid's row count shrinks so that the current row no longer exists, the current row stays past the end. Shrinking the column count already moves the current column to the last one. Rows should behave the same way, so the cursor always points at a real cell.

In the GridModel test, after SelectCell(2, 2), SetColCount(2) moves Col to the last column, 1. The test only checks Col, though. I expect SetRowCount to leave Row at 2 when only two rows remain, which points past the end. The fix belongs in SetRowCount and should mirror the column rule: if the current row drops off, the last row becomes current. Clamping lazily wherever Row is read would spread the rule around and break the symmetry with columns.

I'll extend the existing test to shrink both counts to 2 and expect (1, 1). It should then grow both back to 3 and confirm SelectCell(1, 1) still works. The FillGrid test probably reuses one app across cases, so a Row left behind by one case, now possibly clamped, could leak into the next. I'll reset grid.Row to 0 before each fill so the test pins down that FillGrid itself places the cursor.